The check that refuses badly conditioned systems of equations is slow on tables with decimal entries. It inverts the coefficient matrix in exact rationals, and every step of that reduces a fraction to lowest terms. This matters most in the WebAssembly build, where big-number arithmetic is costly, and the check runs for each table. I want the check to return exactly the same verdict it does now: the same comparison of ‖A‖∞·‖A⁻¹‖∞ against the bound, and false for a singular matrix. The arithmetic behind it should avoid reducing fractions along the way.

Today `WellConditioned` copies the n × n coefficients into a matrix of `mpq_class`, appends the identity and runs Gauss-Jordan on [A | I]. When the diagonal is zero it swaps in the first row below with a non-zero entry in that column. It then takes the row-sum norms of A and of the inverse and compares their product with `bound`. Every division, subtraction and product in that loop is a rational operation, and GMP canonicalizes each result with a gcd. The entries are mostly decimals over powers of ten, so the numbers stay small, but the gcd work dominates. The rest of this round of work has the same aim: cheaper parsing, sums over a common denominator, and rounding on whole numbers.

I want to work entirely in integers. First I scale each row i by Li, the lcm of its denominators, which gives an integer matrix B = diag(L)·A. The norm of A is then the largest Σj |Bij| / Li. I keep it as a numerator/denominator pair and update it by cross-multiplication, so no fraction is ever built. Next I run fraction-free Gauss-Jordan in the Bareiss style on [B | I]. Each update multiplies by the current pivot, subtracts the cross term, and divides exactly by the previous pivot. The division is exact because after each step every entry is a minor of the original augmented matrix. `mpz_divexact` is therefore correct here, and it is cheaper than a general division. At the end the left half is d·I and the right half is R with B⁻¹ = R/d. Since A⁻¹ = B⁻¹·diag(L), row i of A⁻¹ sums to Σj |Rij|·Lj / |d|. The final test becomes normNum·inverseNum ≤ bound·normDen·|d|, all in integers.

The obvious alternative is to keep the rational loop and put the matrix over one common denominator. That still leaves divisions by pivots that produce fractions. Plain fraction-free elimination without the division by the previous pivot would also work, but its entries grow without limit. Bareiss keeps them at the size of minors, which is the point of the exercise.

One subtlety is the left half. I only update columns k+1 onward, and I set entry (i,k) to zero directly. In the rows above k, the only non-zero entry left of column k is the diagonal, which holds the previous pivot. After this step it must equal the new pivot, so I assign it instead of computing it. In the rows below, those columns are already zero. The row swap must cover the full width, and the pivot choice stays the same as before: the first non-zero entry at or below the diagonal. A column with no such entry still means the matrix is singular, and the function returns false.

The signs need care. d can be negative, so the comparison uses its absolute value. normDen is a positive lcm, so cross-multiplying keeps the direction of the inequality. An all-integer row has Li = 1 and reduces to the plain case. The right-hand-side entries bi are skipped through the stride of size + 1, exactly as before. I also want the function placed after `ConditionBound`, next to the code that uses the bound.

Tests should pin down that the verdict is unchanged. They should cover integer and decimal matrices, rows with mixed denominators, and a zero leading diagonal that forces a swap. They should also cover a singular matrix, a matrix with a negative determinant, and a case where the product equals the bound exactly, which must still pass because the comparison is ≤. Comparing the result against a straightforward rational inversion over a range of random small systems up to `kMaxEquations` would be a good guard.